Every HLS segment download currently builds a fresh network manager of its own. Each segment therefore opens a new connection and does a full TLS handshake, even when the same worker thread fetches many segments from the same host one after another. That wastes time and round trips on long playlists. A segment worker should be able to keep one manager of its own and have each segment fetch reuse it, so that connections carry over between segments. Every success and failure outcome must stay exactly as it is today, and a cut connection must not break the following segment.

Today the segment fetcher's DownloadTsFile takes a URL, a target path, and success, fail and progress callbacks. Each call gets a network manager of its own, which the HTTP builder deletes when the request is done. The builder's Manager() call takes ownership, so nothing lets a caller keep a manager alive across requests. A worker that downloads dozens of segments in a row therefore pays for a new connection and a full handshake every time.

My plan is to give DownloadTsFile one more argument: a QNetworkAccessManager pointer that belongs to the calling thread. When it is non-null, the fetch sends through it, and the open connection carries over to that thread's next segment. When it is null, the fetch keeps today's behaviour of using a manager of its own. I considered reusing Manager() for this, but it hands the manager over and deletes it, which is the opposite of what I need. Instead the builder gets a separate lending entry point. Internally, SetManager learns whether it owns the manager, so a lent one is never deleted. A lent manager has to live on the firing thread and outlive the request, and I will document that on the new entry point. The same comment belongs on the interface declaration. The concrete fetcher's override signature has to follow, and probably every other caller and mock of DownloadTsFile needs a look as well.

The risky cases are the failure paths on a shared manager. After a 404, a connection cut partway through the body, or a local file that cannot be created, the manager must be left in a state where the next segment still succeeds. The manager must also not report stale progress or leftover errors into the next request.

In this test file, segmentFetch_data gains a keptManager column, and the existing rows set it to false so they still exercise the own-manager path. A new block of rows sets it to true and runs the same outcomes through one member manager kept for the whole test: success with progress, not found (code 203), connection cut after 1000 bytes (-2), file cannot be created (-1), and a final "success again" row. Data rows run in order, so that last row proves that a cut or a failed file open does not spoil the kept manager for the segment after it. The test body passes the member manager when the column is true and null otherwise, and checks the same success and failure counts as before. Builder-level checks of the lending rules, and of TLS session resumption on new connections, belong in the HTTP manager tests rather than here.